The width and height boxes of the canvas size panel reset what is being typed too eagerly. If a context menu opens over a box, or the user switches to another window to copy a number, an unfinished entry such as an empty box or a lone "0" can be replaced by the sheet's side before the user comes back to paste and finish it. The reverse problem also exists: a number the boxes accept in another spelling, such as "1,000", "+500" or "0500", can stay in the box as typed. It should be shown as the canvas's side, written plainly.

The panel already puts the sheet's side back when the user leaves a box holding text the validator does not finish: zero, nothing, or more than 6500. Enter on such a number also warns. The existing test types keys into the shown panel and checks this for Tab and Enter on either box. Leaving the box is judged by focus alone, though, and focus also goes away when a popup menu opens over the box or when another window becomes active. Those are not the user being done with the box. Someone who opens a context menu to paste, or goes to another window to copy a figure, comes back to find their partial entry replaced.

My plan is to tell these cases apart by why focus left. Qt gives a popup or window-activation reason for them, and a Tab or click within the panel's own window gives a different one. Only the second should restore the side. I prefer this over putting the restore on some later event. Keeping it on focus-out keeps the existing Tab cases working unchanged, and it only narrows which focus-outs count. When the window is activated again, focus returns to the box with the text untouched, and a later Tab judges it as before.

The second gap is spelling. The validator accepts forms that the panel probably does not rewrite. A group separator and a leading plus sign are both accepted. A leading zero on the side the sheet already has, like "0500" when the height is 500, likely changes no size at all, so nothing would redraw the box. After any finished edit the box should show the sheet's side as a plain number, even when the size did not change.

The group separator depends on the locale, so the test cannot hard-code "1,000". It builds the string from the width box's validator's own locale, which gives "1.000" where digits are grouped with a dot. The three new cases continue from the state the earlier cases leave: the thousand with a separator on the width, then "+500" with Tab on the height, then "0500" with Enter on the same height. The expected sheet goes from 2000 by 1800 to 1000 by 1800, then to 1000 by 500 twice. The existing loop probably compares the box's text with the sheet's side, and that comparison is what pins down the plain spelling.

Setting up a custom 2000 by 1500 sheet in an active, shown panel is now needed by two tests, so I am moving it into a fixture helper, ShowCustomSheet. The helper returns whether the window became active, so the callers can ASSERT_TRUE on it. A gtest assertion cannot be used inside a helper that returns a value.

The new test clears the width box and opens a real QMenu over it. It closes the menu and expects the box still empty. Then it types "0", activates a separate widget, and checks that the box lost focus but kept "0". It reactivates the panel and checks that focus is back and the text is still "0". Finally it presses Tab. Only then should the box show "2000", with the sheet still 2000 by 1500 and no invalid-size warning counted. That last step shows the restore still happens, just at the right moment. Window activation under a test platform can be flaky, so each wait is an assertion rather than an expectation.